The simulated rig cannot tell an add-on board update from a radio firmware update. When the radio's bootloader finishes any image, the virtual radio always bumps its own build number and counts a firmware update. That makes it impossible to test the add-on update path honestly. An add-on image written through the radio's bootloader under its own type byte should leave the radio's firmware version as it was. It should still restart the radio once and be counted separately. A test should cover the whole flow from the configurator side.

Today the virtual dongle's imageComplete handler calls RadioUnit::startNewFirmware() unconditionally. That raises firmware.build by one, bumps firmwareUpdates and reboots, whatever type the bootloader was told. So an add-on update run against the simulator would look like the radio's own firmware changed, and the configurator's istrxVersion would move. I'll give startNewFirmware a bool for the add-on case. The handler passes it by checking updateType() == RadioBootloader::typeAddon. On that path only a new addonUpdates counter goes up, while reboots and the pending = stored restore still happen on both paths. I'll also make the trace event name which firmware was written. I'm not adding a separate method, because the restart behaviour is shared and only the version bookkeeping differs.

In the tests, several cases need a connected, read-out configurator before they begin. The existing one sets liveDataEnabled to 0, clicks connect, and waits up to 8000 ms for it to come back to 1. I'll fold that into a readOut() helper on Update and use it in both places.

The new addonUpdate test reads out and records istrxVersion and the radio's reboots. It then runs firmwareUpdate with addon_update on a package and waits up to 15000 ms for updateFinished. It should pin down several things. The outcome is UpdateComplete. The version string is unchanged. The bootloader saw typeAddon. addonUpdates is 1 and firmwareUpdates is 0. Reboots went up by exactly one, meaning only the bootloader restarted the radio and there was no reboot command first. Reading the bootloader and counters needs the dongle lock. Other callers of startNewFirmware, if there are any, still need a look so they pass the new argument.